Some array shapes that NumPy refuses to create as float64 are still accepted as valid. An example is an empty shape such as [0, 2^63 - 1], where the non-zero lengths times 8 bytes per element exceed a signed 64-bit size. Such an array could never be handed out, so these shapes should be refused up front with a clear message.

Today checked_element_count rejects too many axes, an element count that does not fit a signed 64-bit size, and counts larger than physical memory allows. None of these checks catches a shape with a zero axis: the count is 0, so it passes both the overflow check and the memory check. NumPy also counts the 8 bytes of each double and ignores zero axes when it checks the size, so it refuses such a shape anyway. The JSON array reader has its own loop that ignores zero lengths, but it only checks the product of the non-zero lengths, not that product times 8.

I want one predicate, declared beside NdArray, that both places use. It starts at sizeof(double) bytes, rejects any single length above int64 max, skips zero lengths, and multiplies the rest with overflow detection and a bound check. checked_element_count calls it after the count-overflow test and before the memory test, with its own message. The JSON reader switches to it and computes the count only when the shape fits. Tests should check the boundary: [0, 2^60 - 1] is accepted and [0, 2^60] is refused, a lone length above int64 max is refused, and the JSON reader rejects [0, 2^63 - 1].